When a track has nothing on it but its fader, mixing still scales the whole block in the scratch buffer and then makes a second pass to add it into the port. That is wasted work on the most common case. Scaling and adding should happen in one pass, with the output bytes exactly as they are today.

Today mix_element always runs the full chain. It runs the equaliser, effects, the outside stages and sends on the scratch block, applies the fader with multiply, then calls add into the target. The bus code's scale_into keeps its own scalar loop for the adding case. I want a third routine in the Routines table, with a plain and a vector form, that does into += (from × g) >> 7. The product must be clamped to 16 bits before the sum, so it matches multiply then add exactly, and the source must be left untouched. mix_element takes this path only when nothing else reads or shapes the block. That rules out a meter, a gain ramp, eq, effects, an outside stage and any active send. The bus code can then reuse the plain routine rather than its duplicate loop.

The test should pin down equality to the bytes. Starting from another random sum, the plain and the vector multiply_add must both equal add(sum, multiplied source). It should cover every sample count and gain pair the loop already covers, including odd counts and gains that saturate.